The skill tables store every skill text padded with one blank at each end, such as " Grenade ", because that is how skills are spaced on the printed sheet. Every place that reads a skill name has to strip those blanks first, and the table tests check for the padding. I want the tables to hold the game's bare names, with the sheet output doing the spacing. The printed sheet must not change.

Today `skillName` drops one leading and one trailing blank from a table text. `addSkill` calls it before building the `SheetText`, and the vocabulary builder calls it before comparing names. The special-abilities lookup does its own stripping through `specialAbilitiesOf`. The test `EveryTextHasOneBlankAtEachEnd` requires a text of at least three characters, with a blank at the front and back and a non-blank just inside each end. So the spacing on the sheet is stored as data and undone in each consumer.

I'll take the blanks out of the tables and delete `skillName`. `addSkill` and the vocabulary builder then take the name directly, and `knownSpecialAbilities` compares `row.text` as it is. I considered keeping the padding and stripping it in one shared place, but that still leaves every table entry wearing sheet formatting. The sheet writer has to put the separating blanks between dice codes and names itself. I still need to check that it does, so the output stays the same byte for byte. Comments that quote a padded name, like the doctor's general-skill note, also need updating.

The test becomes `EveryTextIsABareName`. It first asserts the text is not empty, so indexing the ends is safe, then checks that the first and last characters are not blanks. It needs no inner-character check. This code now qualifies the attribute and skill-group values, so those enums are probably scoped now. The tests need `using enum Attribute` and `using enum SkillGroup` to keep using names like `Technical` unqualified. I'm also rewording the "skills block" comments.